The main window builds the About box itself, so it has to carry the maker's site address only to pass it to that box. The window should stop owning the About box and the site address, and the application object should handle Help > About. The menu item must keep working as before.

Today MainWindow's constructor takes a siteRoot QString and keeps it in m_siteRoot. Its private showAbout is wired to actionAbout, and it creates an AboutBox with m_strings and m_siteRoot as a sheet that deletes on close. The address is not used anywhere else in the window. I want the window to report that About was chosen and nothing more. So I give it an aboutRequested signal, connect actionAbout's triggered straight to that signal, and remove siteRoot, m_siteRoot, showAbout and the AboutBox include. The constructor now takes only strings and a parent, so I make it explicit.

Callers need updating. MigratorApplication builds m_window with m_strings alone, keeps environment.siteRoot in its own m_siteRoot, and handles aboutRequested in its own showAbout. That function parents the AboutBox to &m_window and keeps the WA_DeleteOnClose and open() behaviour. The connection uses m_window as its context object, so it ends when the window goes away. Other places that build a MainWindow probably need a look. A test should check that triggering actionAbout emits aboutRequested once.